Simulate (speed 10) is slow on a large program right after Calculate. At that point the 3D view of a shown window already holds a node for every line, and each step of the play seems to repaint the 3D view, the listing and the status line. The existing simulate benchmark does not cover this. It always uses the same 35,000-line program and starts without a drawn path in a visible window. I want a benchmark that times exactly this case: a 50,000-line program, already calculated and drawn, played from the first line in a 1200 x 880 window. Then the cost can be measured and kept down.

Today the benchmark file builds its synthetic relief program inside `Program()`. A lambda there loops until it reaches the fixed `kLines` count and caches the result in a function-local static. `Lines()` always splits that one cached text. The rows are 500 feed moves, joined by rapids, and every tenth row ends with a G2 arc and a G81 cycle. So the program size cannot change without touching every benchmark that uses it. The case I care about needs 50,000 lines, not 35,000.

I'll move the generator into a plain `MakeProgram(int lines)` that keeps the same loop and the same `written` and `row` bookkeeping, with the bound now a parameter. `Program()` stays a cached static, but it gets its text from `MakeProgram(kLines)`. Its output for 35,000 lines should therefore not change, and the existing benchmarks keep measuring the same input. `Lines()` gets a `const std::string&` parameter that defaults to `Program()`. Existing calls compile unchanged, and the new benchmark can split its own text. The default is evaluated per call, but it only returns a reference to the static, so that costs nothing.

The new `BM_SimulateAfterCalculate` has to reproduce the state the user is in, not the raw reading cost. The window is resized to 1200 x 880, shown and given a round of events. The listing `ricIso` gets the 50,000-line text, 3D mode is switched on, and the listing page and its tab are shown. Then I compute the path once, outside the timed loop. A `machining::Backplot` is reset with default post-processor settings and a pen of "2", it reads every line, and each move is drawn into a `RecordingView`. Running Calculate itself inside every iteration would drown the play in setup cost.

Each iteration, with timing paused, does four things. It clears the scene's toolpath, re-adds every recorded node, renders one 3D frame so the full path is really on screen, and moves the listing cursor back to the start. Only `sbtIsoPlayClick()` is timed. A full play of 50,000 lines is long, so I fix the run at three iterations instead of letting the library pick a count. The `lines` and `nodes` counters let a reader confirm the run played the whole listing and see what the play left in the 3D view.

Some things still need a look. The comment speaks of speed 10, but nothing in this benchmark sets a speed. I should check that the window's default speed is what the comment says, or state where it comes from. The play runs in a visible window, so its cost now depends on how often it lets the 3D view, the listing and the status label repaint. That is the real target. The play loop is meant to hold those repaints and let frames through only every so often, and the benchmark is what shows whether that works. Reusing `BM_SimulateAtSpeed10` with another argument would mix two different setups, so a separate benchmark is clearer.

Beyond the timing, the benchmark itself should show the play reaching the end of the listing. The `lines` counter should match the listing's line count, and `nodes` should be plausible for a fully played path. The listing tests in the related suite cover correctness: that the status line follows Step, Find and Simulate, including "Line 40/40" at the end of a play.